The flight chart's left value axis has two problems. First, it is drawn with a thick yellow line that only marks the chart's left wall and looks out of place. Second, its labels come wherever the default tick count puts them. On many ranges that means odd, non-round values, or too many or too few labels for the chart's height. The left axis should have a normal line and labels at round, evenly spaced values, at a sensible density for the plot's size.

Right now the constructor sets the left axis up with a 3-pixel yellow line pen and a "%.0f" label format, and it keeps the default tick behaviour. ApplyRanges only sets the ranges on left_, right_ and bottom_. Because the tick count is fixed, the label values depend on the range. A span like 37..412 ends up labelled at awkward fractions that then get rounded away by "%.0f". That gives misleading or duplicated labels. I will drop the yellow pen and switch left_ to dynamic ticks anchored at 0, so labels fall on multiples of the step. In ApplyRanges I will work out how many rows fit by allowing about 40 pixels each from plotArea().height(), with at least 2. I will then pick a 1/2/5 × 10^n step in a small helper that rounds span/rows up to the next such value.

Computing the step on each range change, instead of fixing a tick count, is what keeps labels round and spaces them by pixels. Small spans can give steps below 1, and those labels would collapse under "%.0f", so the format changes to "%.1f" there. Steps of 0.05 or finer would still repeat labels at one decimal, and that probably needs a look. A zero or negative span would make log10 misbehave, so I need to check that Ranges never has y1 ≤ y0. Plot-area height before the first layout may be small, but the minimum of 2 rows limits how bad that gets. A test should check the helper's output, for example that 100 over 5 rows gives 20, and that labels use one decimal for sub-unit steps.